When the native path builds a binary model, the linear model and the squared model each get a full Python coefficient dict right away. Usually nothing reads those dicts as dicts. The squared build only reads the linear model's entries, and the QUBO/PUBO build walks the entries and copies them into its own structure. On large problems this means one or more throwaway dicts per model, costing time and memory. A model's `coeff` should only become a real dict when something actually reads it. The dict must have the same keys, values and order as today.

Today `linear_native` reduces the polynomial's terms into a `bp::Accumulator` and calls `reduced.to_dict()`, so a Python dict exists as soon as the linear model does. `squared_native` takes that dict back from field 0 of the record with `rt::record_get`, reads it with `bp::read_terms`, squares it through `square_reduced`, and calls `to_dict()` again. `Builder::model` then wraps the dict and constant with `rt::record_new`. Each native model therefore pays for hashing and inserting every entry into a dict. The next step then reads that dict straight back out, and a QUBO build copies it whole.

The accumulator already has everything a dict would have: the key tuples, their hashes and the values, in first-entered order. My plan is to keep those as owned vectors on the record and let the record build the dict the first time `coeff` is read. The model type becomes a deferred-field record. The new `to_deferred` makes its values the way `to_dict` does, including reusing the last float object when consecutive floats have the same bits. Because of that, the dict made later holds the same objects in the same order as one made eagerly.

One other approach would be to keep the dicts but skip the QUBO copy. That still builds the dicts nobody reads, so it misses most of the saving.

`linear_native` gets an output for the deferred entries next to `dict`. The reduced branch fills the deferred one. A branch whose keys are the polynomial's own still produces a dict, probably a plain copy of the polynomial's dict. That branch lies outside the reduced path I'm changing and needs a look, to confirm it still sets `dict` and leaves `deferred` empty. `Builder::model` takes both outputs: with a dict it builds the record as today, and otherwise it calls `deferred_model`. `deferred_model` refuses any type other than the remembered model type with a TypeError. So `model_type` must be exactly what was remembered under `kModelTypeKey` when the module loaded. `g_fast_runs` is still counted on both arms.

`squared_native` now takes the linear model itself. If `deferred_coeff` finds it still deferred, it reads the entries with the new `read_terms` overload, and the linear dict is never made. If the user has already read `coeff`, the dict is in field 0 and I read that instead. If `record_get` returns null for either field, or the constant is not a native number, the function declines and `squared_generic` runs as before. The squared result is always deferred, so `squared` passes an empty dict to `model`. Elsewhere, the QUBO builder's walk has to read deferred entries while holding them, rather than touching `model.coeff`. Non-native walks still go through `getattr`, which builds the dict.

Lifetime and ownership need care. `DeferredCoeff` holds new references to every key and value and drops them in its destructor. `push` reserves room in all three vectors before appending, so a failed allocation cannot leave them different lengths. `push` also computes a missing hash (-1), and if that fails it raises. Both `to_deferred` and `to_dict` tick the signal check, so Ctrl-C still interrupts long conversions.

Tests should check that reading `coeff` on native linear and squared models gives a dict equal to the eager one, with the same key order and the same value types (float versus int). They should check that squaring works both before and after `coeff` has been read on the linear model. They should also check that a QUBO build from the PUBO build's own models never makes their dicts, for example by checking that a model still reports deferred afterwards. Finally, the existing counters `_native_entries` and `_direct_builds` should match what they were before.